Appending the shared dotation classification or funding source to a record breaks the fluent chain today. Callers have to stop, keep a `Registro` variable, and pass it to a free helper before continuing. The stored-text writers on `Registro` also have vague names that do not say whether text is cleaned or left intact. These shared pieces should read in layout order like any other field. The same record text must still be written, so the layouts do not drift.

Right now `ClassificacaoDespesa(Registro&, Linha&)` and `FonteRecurso(Registro&, const QString&)` are free functions here. They take the record as their first argument, and each returns it. Because of that, TR401 has to split its chain: it builds the ORGAO/UNIDADE/receipt-code part, then calls `FonteRecurso(r, fonte)` and continues from the result. I'll make both into members of `Registro`, named `classificacaoDespesa` and `fonteRecurso`, and declare them next to the other field writers. They keep their definitions in this file. The classification sequence stays identical: the codes, the project kind, two more codes, then the CATEC digits on 8. The source still splits into `left(1)` and `mid(1, 9)`. That means a code shorter than ten characters gives a shorter detail, which the declaration should say.

The old `armazenado`/`bruto`/`comoGravado*` group is becoming `limpo`/`limpoEntreAspas`/`intacto`/`intactoEntreAspas`. I take `armazenado` (quoted, dropping '"' and ',') to be the same as `limpoEntreAspas`, so `fonteRecurso` uses that and its output is probably unchanged. In `CodigoReceita` I'll call `SoNumeros` from core/funcoes.h in place of `SomenteDigitos`, and add that include. Every caller of the old free functions and old writer names has to move over, including TR401. While in those files I'll also switch `VerificaTamanhoMinimo` calls to the form without the empty `QString()` argument. A test should check that TR401's line and any record using the classification come out byte for byte as before. It should also cover a source code shorter than ten characters and one that contains a comma or quote.